The export test for southern-hemisphere lights places its airport near longitude 151, so it only proves that southern latitudes stay in [-90, 90] in the cultivation file. It says nothing about an airport that lies on the 180th meridian, whose entries sit a few hundred metres apart but on opposite signs of longitude. Such an airport's placement lights, single lights and line lights must each keep a longitude in [-180, 180] on their own side of the meridian, not wrapped past ±180 or moved to the other side. The test should cover that case.

SouthernLightsKeepTheirLatitudesInTheCultivation builds an airport from text members: a helipad, one taxilight line, one airport light placement and one single light. It exports the airport, loads the resulting .toc and checks the positions. The coordinates sit around 151.18 east. The one negative longitude, -151.183 on the single light, is far from the others and crosses nothing. The test therefore guards the latitude sign but never touches the place where longitude wraps. An airport there can lose its lights without this test failing.

The cheapest way to get that coverage is to move this same fixture onto the meridian rather than write a second test. The helipad goes to 179.997, the line to points from 179.997 to 179.998, and the placement light to 179.999, all east of the meridian. The single light goes to -179.999, just west of it. Everything stays about 33.9 south, so the latitude checks keep their meaning, and the comment above the test says that the airport is on the 180th meridian and that each entry keeps its own side. A separate test would repeat the fixture and the export steps for no gain.

The risk I am testing for sits in the exporter. If it turns positions into local offsets around a reference point and back, or interpolates along lines, a naive longitude difference across the meridian comes out near 360 degrees instead of a fraction of one. The result could then be written as something like 180.001 or pulled across to the wrong sign. With no runway in this fixture, the helipad at 179.997 probably supplies the reference point, and that puts the single light at -179.999 on the far side of the wrap from it. I still need to check how the export path normalizes longitude before I trust the fixture to exercise it.

The expectations change along with the positions. The placement light, the first entry in airport_light_list, must come back at 179.999 within 1e-9. Every airport light must sit within 1e-4 of -33.9 in latitude and within 1.1e-3 of 179.998 in longitude. That tolerance admits both the placement light and the lights the line generates between 179.997 and 179.998, but it rejects any value pushed past 180 or flipped negative. The single light must come back at -179.999 within 1e-9. The count checks stay: at least two airport lights and exactly one single light.

What this pins down is that longitudes across the meridian survive export unchanged and stay on their own side. The old values were nowhere near the wrap, so they could never catch an exporter that takes the short way round wrongly. The new values catch it directly while keeping the latitude guarantee the test was written for.